Steel density (7.87) is written out separately in several calculators: once as a hidden pre-multiplied disc factor, once as a file-local constant and once inline in the strip weight. It should be defined in one place, and every weight result must stay exactly the same.

Today kDiscMassFactor is the bare literal 24.7243133, and nothing ties it to steel density. Density also lives as a file-local kSteelDensity in an anonymous namespace, and stripPlan multiplies by 7.87 inline. I want one kSteelDensity, probably exposed through calculators/calculators.h, and the disc factor derived from it. I use pi to five decimals, 3.14159, rather than a full-precision pi. Full pi would shift the factor in the later digits, and that could move rounded results. A static_assert that the product equals 24.7243133 makes the compiler check that the derived double matches the old literal exactly.

The file-local density copy has to go, or it will clash with or shadow the shared one. stripPlan's weight moves to a shared helper. That helper must keep single-precision cubic millimetres, then divide by 1e9 and multiply by density in double, including the sheet fraction. Tests should pin disc masses and strip weightShown for sample inputs against current values.